The test support code that seeds the differences scenario, including the seeded-form helper and the scenario insert statements, does not match the project's configured code formatter. Several statements run past the formatter's column limit, initializer tables are packed several entries per line, and trailing comments use three spaces instead of the expected spacing. Running the formatter over this file produces a large, noisy rewrite. I want the file to read exactly as the formatter would produce it, with no change in behavior, so future diffs stay small and formatting checks come out clean.

Right now the helper code in BaseDiferencias has been hand-formatted. FormularioSembrado has a signature that runs long on a single line. Its campos table packs three field/value pairs per row, aligned by hand. SembrarEscenario issues a series of Ejecutar calls whose QStringLiteral SQL text runs well past the column limit. The cuentas array is laid out two rows per line with hand padding, the MA_CUENTAS insert concatenation is wrapped in a way the tool would not choose, and the trailing comment on FilaAsiento o is preceded by three spaces. Nothing here is wrong at runtime. The problem is only that the source disagrees with the configured style, so any formatter pass rewrites it.

The root cause is simply that these lines were written without running the formatter. The same drift probably exists in sibling test files. The other files changing alongside this one show the same kind of issue: a random-number helper with a one-line template method, struct fields with hand-padded trailing comments, a long column list, and long SQL expectations in the state-change tests. So this is part of a wider formatting pass, not a one-off.

I want to apply the formatter's output rather than hand-tune the layout. Hand-tuning could look nicer in places. The campos pairs, for example, arguably read better three per line. But any hand layout gets undone by the next formatter run, and that is exactly the churn I am trying to remove. So I accept the tool's choices. The signature breaks after the first parameter and aligns the second under it. The campos initializer becomes one pair per line, because the packed version no longer fits. Long single-literal Ejecutar calls break after the opening parenthesis of QStringLiteral, so the literal itself stays whole. The cuentas rows are re-padded by the tool. Trailing comments get two spaces.

The main thing to watch is that nothing semantic moves. The SQL strings must stay byte-identical. That includes the leading spaces in values like '   5', '  CO', '   X' and ' FCC', which the key columns depend on, and the adjacent-literal concatenation in the TA_CPTE insert must still join into the same text. The campos and cuentas arrays must keep the same entries in the same order, since the loops iterate them positionally. The MA_CUENTAS concatenation only changes where lines break, not the order of the T, TN and separator pieces. The InsertarAplicacion call just wraps its last argument. I will also check that the formatter does not split or rejoin any string literal on its own, because that would quietly alter the SQL.

Beyond this file, the same formatting should be applied consistently to the other test sources in the pass. The helper header and the state-change tests probably need a look so the whole directory is clean under one formatter configuration.

For verification, no new test is needed, because behavior is unchanged. The existing tests that use SembrarEscenario and FormularioSembrado should pass exactly as before, which confirms that the seeded rows and form fields are identical. Running the formatter again over the file should produce no further edits. That idempotence check is what really pins down this change.